When memory runs out while an instance loads, the engine is not fully cleared. Mode rows and the SAT part can keep what the failed instance built, so a later instance that fits on its own may still not fit. Clearing the engine must itself need no memory. The header comments must state this, and must say that a SAT text too large to join is an allocation failure, not a malformed one.

Today ResetAndFreeKeptRows resets the engine and gives back the rows that Reset keeps for the next instance. It does not give back the mode rows or the SAT part. After an out-of-memory failure during a load, those can keep their size. The next instance, which would fit by itself, then fails because of that leftover. So ResetAndFreeKeptRows also has to drop modeDuration, modeRequirement and selectedMode, and empty the SAT engine's storage through a new TSATPB::ResetAndFreeStorage. Because it runs after memory ran out, it must not allocate, just like Reset and the destructor. Reset now keeps the "0|0" label entry from the first reset on, and the destructor no longer calls Reset.

The header comment for LoadSATPart also needs correcting. A joined text that cannot be allocated is currently lumped in with malformed text and reported as false. It is really std::bad_alloc, like any other allocation during a load. Either way the lines are released and the SAT engine is left empty. Tests should run under address-space limits and check that each row is either computed or reported with "not enough memory for this instance", and that the program ends normally.